The Certificate view is only a placeholder that shows the common background, so a user opening it from History cannot fill in or print the blood-typing certificate. The screen should let the user enter owner, age, breed and gender, then print the certificate without the screen freezing while the printer works.

The view registry currently defines CInstrumentViewCertificate as an alias for a templated CMinimalView, built with the "Certificate" key. The file comment says that a view not yet built shows only the common background, and that its own class later takes its place in the list. So the Certificate entry has no behaviour at all. The real class now lives in its own header. It declares CInstrumentViewCertificate with a function column for patient ID, owner, age, breed and gender, keyboard items for the text and age entries, and printing on its own thread.

I'll include app/CertificateView.h. Then I'll drop the anonymous-namespace template, the key constant and the alias, because a second definition of the same name would clash. The template only existed for placeholders, and Certificate looks like its last user, so it can go along with the placeholder sentence in the comment. The registration order should stay as it is; I still need to check the item line that registers the Certificate view. The header declares CertificateEditReturnFunctor as extern, so its definition has to exist somewhere, probably in the view's source file. A test should pin these down: the Certificate item constructs the real view, keyboard entries return to it whether they are accepted or cancelled, and gender steps through its four values.